When the expander column is hidden, a click where an outline row's arrow used to be still expands or collapses the row, and the item keeps reporting an arrow rect that is no longer drawn. Such a click should only select the row. Also, finding an item's place in the full list takes linear time, which is slow for large lists.

Today CLVListItem keeps expanderButtonRect and expanderColumnRect from whatever was last painted, and DrawItem never clears them. Once the expander column is hidden, those rects go stale, so a click can still hit the old arrow. I'll have DrawItem reset both to kNoRect before the column loop. The list will test clicks against where the arrow stands with the columns as they are now, not against the last paint. The test should hide the expander and click the old arrow before any repaint: the row gets selected but not expanded. After processing events, ExpanderButtonRect() should read kNoRect. The header comment will say the column rect is kNoRect while that column is hidden.

Separately, fullList is a std::vector. FullListIndexOf uses std::find, and SortItems builds an unordered_map of ranks just to reorder the shown rows. I'll switch fullList to kit::GapList, which probably tracks each element's position through a member pointer, the way kit::ListItem's listSlot does now. That needs an int32_t fullListSlot on CLVListItem, starting at -1 and private, because the list is already a friend. GapList takes a pointer to that member, so this header must declare it. Callers that erase, insert, or reassign the list have to go through the GapList methods so the slots stay correct.